Several source files, including the drawing test that checks fills, colour keys and source rectangles pixel by pixel, no longer match the project's formatting style. Many lines run past the column limit, short one-line functions and switch cases sit on single lines, and an anonymous namespace closes without a comment. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should be brought into line with the formatter's output, and overlong comments should fit, without changing any behaviour, test case or test expectation.

The drawing test file has several lines that are too long. These include the header comment and the comment explaining the fill-rule cases. They also include the SCOPED_TRACE concatenation, the `colours` array in the palettized-screen test, and the ternary in `writePicture` that picks between an 8-bit and a 24-bit `SDL_CreateRGBSurface`. The `rgb` table in `writePicture` is too long as well. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later edit to the file would carry unrelated reflow.

The other files have the same kind of drift. The WAV header check has `le16`, `le32` and `is` written as one-line bodies, and a long `if` on the rate bounds. The image loader has `KEY_TOP_LEFT` with a trailing comment, the single-line `case` labels in `topLeftPixel`, and the `Plix_loadBMP` signature. The pool-filling helpers and `poolCounts` have long argument lists. The simulation file has an unlabelled namespace close and a long `fprintf`. I want all of it to match what the formatter emits, so the whole tree is clean at once rather than file by file.

Most of this is mechanical: I let the formatter wrap and re-indent. Comments are the exception, because the formatter does not reliably reflow them. For those I shorten the wording until each fits on its existing lines, keeping the meaning:
- "three colour-key rules and source rectangles" becomes a comma list.
- "how many pixels of the screen" becomes "how many screen pixels".
- The WAV header comment is rephrased around "SDL's loader gets a file only once…".
- "the format must come before the data" becomes "comes before".
- The volley comment ends with "a fresh program's first".

I prefer a shorter sentence to a wrapped comment that would leave a dangling one-word line.

Edge cases are mostly about not touching values. The LETTERS map must keep the same eight colour-to-letter pairs; only the split between its two lines moves. The `colours` array must keep its six entries in the same order, because the test depends on (1, 0, 0) and (0, 0, 7) alternating to prove the shared colour-memory slot doesn't leak. The aligned padding the formatter adds there is cosmetic. The SCOPED_TRACE string must produce the same "x, y, w, h" text; only the break point moves, not a literal. In `writePicture` the ternary keeps both `SDL_CreateRGBSurface` calls with the same masks and depths. The `rgb` rows stay "M R K G" over "B M W R", matching the picture comment. The 8-bit palette initialiser already looks formatted, so I leave it alone. Formatting itself is not the place to fix the `KEY_TOP_LEFT` line, which the formatter splits awkwardly after the `=`. I accept that split rather than hand-tuning against the tool.

Nothing else in the code has to change, since no identifiers, signatures or logic move. Any other files the formatter touches in the same pass should go in together, so the style stays consistent. I still need to check whether a formatting check runs anywhere automated. If it does, it should pass after this.

For testing, the point is that nothing observable changes. The fill-rule cases should still report the same area strings and painted-pixel counts. The palettized screen should still get SDL's mapped colour every time. The WAV check should still return the same reason strings for bad channels, rates and bit depths. The pool counts string should still read the same. Running the existing suite before and after, plus a formatter dry run showing no further diffs, pins down that this is purely layout.